A front-end whose fields do not re-handle the text they are given can end an edit in a different state from the window. For example, a tiny positive Tmax shows as "0.0" after one handling, and no warning is raised. Such front-ends need one call that gives the same final text, stored value and warning the window would end with.

Today edit_field does a single handling. It reads the text, stores the value at the parameter's precision, and on rejection replaces it with the fault's value. The window's field hears of the new text it is given and calls edit_field again with it. The header claims that second call comes back unchanged. That is not quite true: "1e-300" for Tmax is stored and shown as "0.0", and only the second handling rejects it as NotPositive and shows "1.0". A front-end without that nested re-entry ends at "0.0" with no warning. So I'll add a wrapper that repeats edit_field while the text keeps changing. I'll cap it at a few handlings, because a stored normal form either stays as it is or is rejected into a value whose normal form is stable. The wrapper keeps the last warning raised. I'll also correct the header comment.

The test should pin both behaviours. A single edit_field on "1e-300" gives "0.0" with no rejection. The whole edit gives "1.0", reports NotPositive, and leaves p.Tmax at 1.0. A plain case, alpha " 0.5", should also normalise to "0.50000000".